The main window's player features still do nothing. Loading the player file at start-up, choosing a player after a game, recording a finished game, and the "change player" and "show results" menu items are all empty. The player windows now exist, so these actions should work instead of being silent placeholders.

Today this file defines LoadPlayersInformation, ShowPlayerSelection and SaveGameRezoults as empty bodies. A comment says they wait for their own windows. Timer2Timer calls ShowPlayerSelection, so the end of a game reaches nothing. mnuChangePlayerClick and mnuShowResultsClick are empty too. TfrmChoiceUser and TfrmUsers now exist and talk to the main window through PlayerHost and its player text, so the main window can supply that interface and open them. I plan to drop these stubs here and implement the player side of TfrmMain in a separate source, probably next to the player code, rather than growing this file. ShowSaveWindow, SaveToCurrentFile, mnuOpenClick, N12Click and mnuAboutClick stay empty, and the comment is narrowed to the save window.

While I wire the host, I rename PlayerHost's LoadPlayersInformation and LoadRegistrySetings to reloadPlayerText and reloadSettings. That says what they do and fixes the misspelling. Every override and caller has to follow: the test hosts, the benchmark host, recordFinishedGame, TfrmUsers::writePlayerFile, TfrmChoiceUser's Button2Click and FormClose, and the header comments. Any other main-window code that calls the old settings name still needs a look. The font helper both dialogs use moves to windowfonts::named, so they include that header. Tests should pin down three things. A rewrite of the player file followed by reloadPlayerText shows the new text. Closing the choice window after a loaded game reloads settings exactly once. An empty player list closes the main window.